The serial connect/disconnect handling lives inside the main window and reaches straight into its fields: port number, open flag, receive buffer, reply flags and colour helpers. That lets any part of the window change link state, and the serial controls cannot be understood or tested on their own. The serial link panel should stand by itself. It should work with the connection state and the command exchange only through their own interfaces. What the user sees must not change: button colours, the "COM n: Fail !" message, selecting a port from the combo box, and the closed-port display when the adapter disappears.

Right now set_comm, cbo_com_Click, cmd_conn_Click and cmd_disconn_Click are frm_main members. They act directly on MSComm1, port_number, serial_open, busy, rx_count, rx_buffer and reply_ok, set the flags to FLAG_TRUE and FLAG_FALSE, and call the window's face, green_colour and red_colour helpers. The reaction to an unplugged adapter is a lambda in the frm_main constructor that is connected to SerialPort::lost. The main constructor is being split into a Connection, an Exchange and separate panels. These handlers have to move with the link controls, or the panel would still need the whole window.

I'll make them members of LinkPanel, which already holds the Ethernet handlers. The panel holds references: link_ for the Connection, exchange_ for the Exchange, ui_ for the ready flag and host_ for show_message. Port and open state go through the accessors port_number(), set_port_number(), serial_open() and set_serial_open(). The colours come from PanelStyle.

The reset after a successful open used to clear four fields by hand. Those fields now belong to the exchange, so the panel asks it to do this through exchange_.reset_reception() and doesn't touch the fields itself. I need to check that this function resets the same things as before: busy, the receive count, the buffer and the reply flag.

The lost-adapter lambda becomes a named serial_lost() on the panel. It keeps the same early return when the port isn't open, clears the open state, and sets Connect to the face colour and Disconnect to red. Whoever wires SerialPort::lost still has to connect it to this method. That wiring is probably in the panel's constructor or in build_link_controls, and I need to confirm it exists, because the old connection in frm_main goes away. set_comm, cmd_disconn_Click and serial_lost each set the same pair of colours. I'll leave that repetition alone in this step so the behaviour stays the same.

Edge cases. cbo_com_Click still returns when the index is negative. It stores index plus one as the port and calls set_comm only once the UI is ready, so filling the combo box at startup won't open a port. Opening while already open still closes the port first. A failed open still calls processEvents and does not reset reception. Disconnecting when nothing is open is still a no-op.

Tests should check the following. A failed open shows the "COM n: Fail !" text, leaves the port marked closed and paints the buttons face and red. A successful open discards both serial buffers, marks the port open, paints the buttons green and face, and clears pending reception. Selecting a combo index before the UI is ready only records the port number. A lost signal with an open port flips the state and colours, and does nothing when the port is already closed.